The Handoff test that checks an abort frees a producer waiting on a full buffer relies on a fixed 50 ms sleep. It assumes that is long enough for the waiting thread to fall asleep. On a loaded machine the abort can land before the producer has even looked. The test then passes without testing the wake-up at all. If the wake is ever broken, the join hangs the whole run instead of failing the test. I want this test to prove that the producer was really asleep and that the abort woke it, and to fail cleanly with a clear message otherwise.

Today the last part of the test fills all kSlots slots of a Handoff built as full(1, 64). It starts a thread that calls acquireEmpty and writes the result into a local pointer, sleeps 50 ms, calls abort, joins, and expects nullptr. Nothing checks that the thread was actually blocked when abort ran. If the thread is slow to start, abort comes first and acquireEmpty returns nullptr straight away, so the test passes for the wrong reason. If abort fails to wake a sleeper, join blocks forever and the whole test binary hangs.

I'll replace the sleep with observation. The test helpers in support/Waiting.h give me thisThreadId, threadSleeps(pid) and waitUntil(seconds, predicate). The same helpers are being brought into the event-queue test for a similar wait. The thread publishes its own id first. The main thread then waits up to 20 seconds until either the thread has returned or threadSleeps reports it is sleeping. I record whether it had already returned before calling abort. An early return means it never waited with every slot full, which is a separate failure from never sleeping.

After abort, I wait again, with a bound, for the returned flag instead of joining blindly. If it never comes, I can't join, so I detach the thread. A detached thread must not hold references into the test's stack frame. So the Handoff, the thread id, the returned flag and the result pointer move into a struct owned by a shared_ptr that the lambda captures by value. The atomics cover the fields read across threads. The late pointer is only read after returned is seen true, so that read is ordered.

All the assertions come after the join or detach, so a failing ASSERT never leaves a joinable std::thread behind, which would call terminate. The checks are, in order: the producer went to sleep, it did not return early, the abort woke it, it got nullptr, and acquireFull on the aborted handoff still returns nullptr. The chrono include goes away, and atomic and memory come in.